Drawing a rotated gauge sprite inside several dirty boxes samples the sprite's whole rectangle, even when much of it is transparent. Needles and similar sprites are mostly empty, so time goes to blending nothing. Rotated drawing should skip work over the sprite's transparent margins.

Today, for each box, rotated_in maps each destination row back into the sprite. It uses steps_within to keep only the columns whose four bilinear source pixels are not all outside the sprite, which means a pixel column from -1 to w - 1 and a row from -1 to h - 1. Everything inside the sprite's full extent gets blended, even when the sprite is transparent there. If I know the tight box of non-transparent pixels, I can narrow those bounds to shown.x - 1 through shown.right() - 1, and likewise for rows. Pixels outside that box contribute nothing, so the output does not change.

I'll pass the box into the box-list overload of composite_rotated_in and add shown_part to compute it. Computing the box inside every draw call would cost a full scan each time. Instead the renderer caches it beside each sprite and scaled sprite in a Sprite struct, so its callers need updating. The single-box overload keeps sampling the full image. An empty shown box, meaning a fully transparent sprite, returns early. shown_part has to return an empty box when no pixel is visible. Tests should check that shown_part finds tight bounds, including edge pixels, and that rotated output with the tight box matches the output with the full box.